After a ruler fall has been recorded, changing a setting in the fork's dialog (for example the half-period) and applying it throws the recording's axes away. The graph goes back to the axes of an empty run, and the positions are not redrawn for the new step. The recorded fall should stay on screen with its own time span and be recomputed for the new step or sign. Only clearing the run should bring back the empty axes.

Applying the configuration goes through PrepareVeltor. That function resets the fork channel to 0 to 0.2 and puts the current value at Mini. Probably the time axis also goes back to its empty-run default there, which would be the 0 to 1 s the user sees. The points stay, but the recording's axes are lost. The code that fits the axes to a recording sits only at the end of KeepVeltorEvents, which runs when events arrive. It calls fourche.CalculePositions, takes the last event time when there are at least three events (otherwise kShortRunSeconds), and passes that to FixeDuree. I will move those lines into a helper, VeltorAxes, used by both KeepVeltorEvents and PrepareVeltor. I could skip the reset on apply when data is present, but then a new step or sign from the dialog would not reach the positions. Recomputing after the reset handles both needs. In PrepareVeltor the helper runs only when NbPoints() is positive and equals fourche.nbEvenements, so an empty run, or points that are not fork events, still gets plain empty axes.

The test records a full fall, halts, and sets Taille to 0.0009. It then checks that applying the settings keeps 78 points. Temps().Maxi and the last time value must both equal the recorded duration. Fourche().Maxi must halve, and the position at index 10 must be 10 * 2 * 0.0009. After ResetBtnClick it checks zero points and a fork Maxi of 0.2.